Several source files pack whole statements onto one line, for example loop bodies sitting on the same line as their `for`, and some lines run past the project's line width. This makes the code hard to scan and makes diffs noisy. The code should be reformatted to one consistent style across these files, with behaviour left exactly as it is.

In this file, three functions over the ConfoundingFactors flags each loop over kFlags with the body on the same line as the `for`. These are formattedHeaderLines, which appends a header line per flag, toJson, which inserts each flag under its jsonKey, and confoundingFactorsFromJson, which reads each flag back with json::readBool. The two JSON loops read as long one-liners, and the formattedHeaderLines line runs longest. The related files have the same problem: switch cases with `return` on the case line, single-line function bodies, and wrapped argument lists that overflow.

I only break each loop body onto its own indented line under the `for`, with no braces. That matches the style the other files are moving to, such as the if/else chains in segmentLabel. I keep the range-for over kFlags and the pointer-to-member access `factors.*k.flag` exactly as they are, so the header lines, JSON keys and parsed values cannot change. Because nothing should change in behaviour, the existing tests for header formatting and the JSON round-trip should keep passing untouched. No new test is needed, though it is worth checking that these tests still pass after the reformat.